When I batch-print delivery slips from a CSV, nothing notices a postcode that belongs to a different place than the typed address, so a slip can go out with a wrong 〒. Rows that have a postcode but no address also print without one. I want such a row still printed but named on stderr with a warning that says which area the postcode really belongs to. I also want a `--fill-address` option that fills an empty address from its postcode. The run should still succeed when only warnings come up.

The batch path already prints the good rows of a CSV and names each bad row on stderr as the CSV path, a colon, the row number and a message. The existing test "ACsvBatchPrintsItsGoodRowsAndNamesEachBadOne" pins that format, and I want to reuse it. A postcode that disagrees with its address must not be one of the bad rows. It is a warning: the row still prints, and the exit status stays 0. The message has to say what the postcode actually points to, for example "3: 郵便番号と住所が一致しません：〒604-8001 は京都府京都市中京区です", so the user can tell which of the two fields is wrong.

The row number counts the header as line 1, so the Osaka row is row 3. Postcodes can come with or without the hyphen ("5300001"), and the lookup has to accept both. Under `--fill-address`, only an empty address gets filled, from the lookup result. A typed address stays exactly as typed, even when it disagrees with its postcode. A filled address must not raise a mismatch warning about itself. The lookup is probably best shared with whatever postcode data the program already uses for delivery slips. That still needs a look, and so do the option's parsing and help text.

The test should write a three-row CSV: one row that agrees, one row with Kyoto's postcode on an Osaka address, and one row with a postcode and no address. It then runs with `--fill-address --pdf`. It checks four things: status 0, exactly one warning line for this CSV, three pages, and in the pdftotext output the typed Osaka address once and the "大阪府大阪市北区梅田" prefix twice. The second count proves the empty address was filled and the typed one was not replaced.